The indt_frm entry dialog opens as its own window and does not show the terminal's notices the way the other screens are meant to. It should carry the same screen frame and notice display as the other dialogs, so that an operator using it still sees outage or status notices.

Right now the indt_frm constructor sets its object name, the caption from entry_, and window flags that make it a standalone window with only a title hint. It never hooks into the terminal's notices in t_.ui.notices. The other dialogs are all getting the same treatment: detayfrm, carisec_frm, login_frm, mars_frm, sifresor_frm and the payment screens each call frame_screen(this, t_.ui.notices) right after setObjectName. Leaving this one out would make it the odd screen that hides notices while it is open. I follow the same pattern, with the include and the call placed before setWindowTitle so the frame exists before the layout is built. I don't add per-dialog notice code, because that would repeat what the shared helper does.

The frame probably adds a strip at the top, as the hizlihesap_frm sizing comment suggests. So I need to check that indt_frm still fits on small displays with that extra height. A test should open the dialog while a notice is active and confirm the notice shows and the keypad is still reachable.